The code spells out the conversion from a device model to its vendor/product identifier by hand, as hid::VidPid{model.vendor_id, model.product_id}, in many places, including the shell-completion lists of model ids and zones. The conversion should live in one place so every caller gets the same identifier and a future change to it touches one spot.

In this completions file, model_ids() and zones_by_model() both build a VidPid from model.vendor_id and model.product_id and pass it to hid::to_string. The same construction appears across the CLI, the battery JSON output, the simulated-mouse state folder, the GUI, the settings reader and restore, and the agent. The battery code even has its own private vid_pid_of helper for it. Because the pattern is copied this widely, a change to how a model is identified would have to find every copy.

I'll add a small header offering hid::id_of(model) that returns the VidPid. Every call site will use it, which lets the battery helper go. I'm keeping it as a free function in its own header, not a member of DeviceModel, so the catalog struct stays plain data. The rendered strings must not change: completion output, state files and JSON all compare or store "vid_pid". A test should check that id_of gives the same to_string result as the old construction for every catalog entry. Where ProfileTarget loses its VidPid argument, its definition still needs a look.